When a tool call goes through the stdio bridge to the companion and takes a long time, the client hears nothing until it ends. Some calls now wait for the person to hand the browser back, which can take up to ten minutes, but the bridge gives a forwarded call only 300 seconds. Clients that sent a progress token get no sign the call is still alive, so they may give up early. Long tool calls should be allowed to finish within ten minutes, and clients that ask for progress should hear regularly that the call is still running.

Today `Bridge::forward` checks the companion with `reachCompanion` and then calls `post` with `callWait`, which is 300 seconds. That wait was sized for starting Chrome and loading a slow page. Tool calls can now also pause until the person gives the browser back, for up to ten minutes, so 300 seconds would cut off a call that is working as intended. I am raising `callWait` to 660 seconds, which leaves some margin above the ten-minute limit. During that wait the bridge's client gets nothing. If the client sent a progress token, it has no way to tell a live call from a hung one.

The companion's HTTP endpoint now streams: when the request's Accept header includes text/event-stream and the message carries a progress token, it answers as an event stream of notifications followed by the result. The obvious route would be to keep asking for event streams in `post` and relay each event to stdout. That means parsing SSE out of the HTTP response in the bridge, and `post` probably returns one whole body, so nothing could be relayed until the call ends anyway. I will keep `post` as is and have it ask for a single JSON answer (Accept: application/json only), with a comment saying the bridge reports progress itself.

For that I am adding a small RAII helper, `ProgressTicker`, built around the `post` in `forward`. It does nothing unless the message is a "tools/call" and `mcpProgressToken` finds a token. When both hold, it starts a thread that waits on a condition variable in steps of `progressEvery` (5 seconds). On each timeout it writes `mcpProgressNotification` with the elapsed seconds as progress and `callWait` as the total. Elapsed monotonic time keeps progress rising, which the protocol expects. The destructor sets the flag under the mutex, notifies, and joins the thread, so no notification can follow the answer the bridge writes next. I delete copying, because the thread captures `this`. The ticker writes from its own thread, so `writeMessage` must be safe to call alongside the bridge's other writers; that still needs a look. The answer for a dead companion in `reachCompanion` uses `answerMcpRequest`, whose driver now takes a `CallControl`, so that lambda gets the extra parameter, which it ignores.

Edge cases: a call that answers in under 5 seconds should send no progress at all. Requests other than tools/call, and calls without a token, should start no thread. The retry when the companion disappears between the check and the post should probably stay inside the ticker's scope so the client keeps hearing progress.

A test should check that a tools/call with a progress token to a slow companion produces notifications carrying that token, with rising progress and total `callWait`, and that none arrive after the answer. It should check that calls without a token, and other methods, produce no notifications, and that the bridge sends Accept: application/json only.